The monitor's menu bar and File submenu are only lists of control names and captions. Nothing links an entry to the action it should trigger, so each front end has to map names to handlers on its own, and it is easy to miss an entry. I want one place where a chosen menu entry, given as a typed command, runs its handler. Entries that have no action should do nothing. This also means removing the dead range-check helper.

At present every MonitorMenuItem has only a name string such as "cMemDump" and a caption, and every MonitorMenu has only those plus its item list. The monitor exposes separate handlers, cMemDump_Click, cTools_Click and cSTEP_Click, and a front end has to match strings to reach them. I plan to add an enum with one value per menu entry, named after its control, and store that value in each entry. A single MenuClick(command) method on Z80mon then switches over the enum.

A name-to-function map would repeat the same string matching. The switch has no default case, so the compiler can warn about any enum value it does not handle. For that reason I list every value explicitly: cFile, cLoadProgram, cSaveMemory, cSimulation, cRate, cOptions and cHelp all fall through to a break.

The test should pin down several things. Calling MenuClick for each command should produce mem.bin only for cMemDump, and z80opcodes2.txt only for cTools. Only cSTEP should run the core: one DoEvents frame, where the test hooks Form_Unload, and the marker byte at 0x8000. No entry should open a message box. The test should also collect the commands from kZ80monMenus and its submenu items and check that they match the full enum, each value appearing exactly once.

While I am here, HIBAELL appears to be unused, so I am deleting it. I still need to confirm there are no remaining callers. The register label arrays are moving into a register-table header along with RegisterRow, so the Qt window needs its RegisterPanel calls adjusted to match.